The program always talks to its built-in site, and only tests can point it elsewhere. Users want to choose another site when they launch it from the command line, and they want the usual help, version and usage-error behavior, so that it works against a mirror or local server.

Right now the only way to change the site base is SetSiteBaseForTesting. It takes a lock and stores an override, and SiteBase() falls back to kBuiltInSiteBase when that override is empty. The name says this is a test-only hook. If the loader's main is going to apply a site given on the command line, the setter is production API, so I'm renaming it to OverrideSiteBase instead of adding a second entry point that does the same thing. That also means every caller changes. The test harness sets the override from the demo site's BaseAddress() in its constructor and clears it with an empty string in its destructor. I'm keeping that clear: an empty string means "use the built-in base", and without it one test's base would leak into the next.

In main, the override should only be applied when the parsed siteBase is non-empty, so a normal launch behaves exactly as it does today. Help, version and refused arguments have to return before the runtime is loaded. Tests should check that a plain run with no arguments and one with help both leave the override empty. They should also check that a refused argument returns kExitUsage, and that the harness destructor still restores the built-in base. Other callers of the old setter probably exist and still need a look.